The occasions table that the reports build still carries an occid column: the negated sermon id for a sermon's own date, and the tblDateLoc key for each further date. It should be dropped from the table and from its documentation if no report needs it, so the unioned rows stay narrow.

Right now occasionsCte unions two selects. One gives each sermon's own date, with sid, occid as -s.lngSermonID, dn, place and the sermon's columns. The other gives each further date from tblDateLoc, with s.lngSermonID, d.lngDateLocID, its day and place, and the same sermon columns. The comment in the struct describes occid as the sermon's own date -sid and an occasion its key. That column only helps if some report picks out single occasions by it. Reports that count or group occasions probably go by sid, dn and place, so occid just widens the rows that a large grouping hashes and sorts.

I'll take the column out of both halves together, because a union needs matching column counts and positions. I'll also update the header comment so it no longer lists occid. The DbLargeGrouping comment about hash joins is being reworded at the same time. Before this lands I still need to search every report that reads "occ" for occid, since any that does would fail once the column is gone. A test should check that the common table has no occid column and that the reports give the same counts as before, including sermons that have several further dates on the same day.